When a received SMS-DELIVER carries a user-data header that cannot be read, the whole message is refused and its text is lost. The message should still be filed, with whatever can be read of it, and with a note saying why the header was unreadable.

Today readUserDataHeader only returns false in four different situations. These are: no user data at all; TP-UDHL + 1 being more than the user data holds; an element's length running past the header; and the header ending right after an identifier. The caller cannot tell these apart. So the deliver decoding probably treats any failure as an unusable PDU. The filing form then returns an empty filing for it. To file the message anyway and say why, the caller needs the reason. I will put it on UserDataHeader as a fault value. A separate return code would break the existing bool contract and its callers. When a fault is set, octets and concat stay zero and absent, because the header is reset at the start.

Each early return records its own fault. The deliver decoder then has to carry headerFault and userDataInHex. When the header length is past the user data, the message is filed as hex. When an element is broken, the text is filed without the header. The form wording and markers follow from that. Two of the old refusal cases in the unicode tests move into a new test, which checks the sender, the time stamp, the fault, the hex flag, the text, and that concat is absent. A header test should map each malformed input to its fault, and a readable header to kNone.